The launch-at-login status texts still describe macOS. They point users to "System Settings > Login Items" and to a "Pylonix.app" bundle, which makes no sense on the Linux desktop build. The messages should use neutral wording that fits a Linux desktop's autostart mechanism.

LaunchAtLoginModel::statusText maps each LoginItemStatus to a fixed sentence. Two of them are Mac-specific. requiresApproval tells the user to go to System Settings > Login Items, and notFound asks them to install Pylonix.app. notRegistered and enabled are already neutral and stay as they are. unavailable falls through to the generic "Launch-at-login status is unavailable." and also stays. I only reword the two Mac strings: "Enable Pylonix in the desktop's autostart settings." and "Install Pylonix before enabling launch at login." The switch structure and the fallback return stay as they are. I don't add per-desktop branching, because the model shouldn't need to know which environment it runs in.

The same Mac wording also shows up in the Pro Telemetry panel ("powermetrics", "macOS will ask", "Rebuild Pylonix.app"). I'm cleaning those up in the same pass. The model tests and the settings-window tests compare exact status text and tooltips, so their expected strings have to match the new sentences. Those tests should pin the exact text for every status.